When I flush a selection of texts to one edge, a text that follows a point looks aligned, but after saving and reopening it jumps back to where its point puts it. Aligned texts, followers included, should keep the flushed position across a save and reopen, like other texts.

Today AlignTexts writes the horizontal anchor straight into m_vLabelAnchor[0]. It does this for the lone text, which it centres by half its width times u, and for every text in a group, which gets the first one's x. That works for a plain CGTextbit. A text that follows a point, such as CGTbHenchman, probably derives its anchor from the point plus an offset of its own. When the page is opened and computed again, the point rewrites the anchor from the unchanged offset and the alignment is lost. So anything of the CGTextbit kind should have its x set through a CGTextbit setter, SetAnchorX, which for a follower also moves its offset.

Texts of another kind, like a CGTmSingleline caption, still get the field written directly. I capture the first text's x once, before the loop, so it serves as the common value. The test should flush a lone follower and check it is centred. It should then flush a plain text, a follower that has been dragged to an offset of its own, and a caption together. All three should end at the plain text's x, while the follower's y stays the point's and the caption keeps its own y. The follower's x should still hold after a save and reopen.